A food file made before the micronutrients table gets that table's database as soon as the table is opened, even if the user only reads. Opening an older file therefore writes to it, which goes wrong for a read-only file. Reading, and removing what is not there, should leave such a file untouched and report every amount as unknown. The database should appear only when something is first saved. Backup restore and the "recreate nutrient databases" action should still work on such files. Saving again after a batch that created the database is rolled back should also still work.

Today the table relies on the inherited CDbTable::OpenTable, which as the header says gives an older file the database, empty, at first use. So constructing the table creates it, and that write happens on a file that may only be opened for reading. I want to override OpenTable so that it only opens the database through m_store.OpenDb when it already exists. A separate OpenToWrite then falls back to the base OpenTable to create it. Load, Remove and RemoveAll go through a private Opened(), which retries the open when the handle is closed, because another instance on the same store may have created the database since. With no database, Load returns empty values, Remove succeeds because there is no record, and RemoveAll succeeds trivially.

OpenToWrite reopens on every call instead of trusting an open handle. A database created inside a RecordStore::Batch that is later abandoned no longer exists, and a cached handle would point at nothing. A cheap reopen before each Save that writes a record avoids that. Count() probably copes with a closed handle through the base class, since the test expects 0, but that still needs a look.

Callers that reach past the table matter too. BackupRestore::Restore calls DeleteAllRecords on the table's Handle(), and NutrientImport::RecreateNutrientDatabases loops DeleteAllRecords over every table's handle. On an older file that handle is now closed, so both should call RemoveAll instead. Restore also has to call OpenToWrite before BackupFile::ReplaceFrom fills the table. The tests should pin down several things. On an older file, Load, Remove and RemoveAll must not create the database or mark the store as failed. An instance opened earlier must see the data after another instance saves. Saving after an abandoned batch must persist across a reopen. Recreating the nutrient databases must succeed whether or not the table exists.